Every time a simulated USB device is added to the umockdev-backed bus, the string holding the testbed root directory is leaked. Adding many devices in long test runs keeps growing memory and makes leak checkers report errors. That allocation should be freed once it has been used.

In UmockdevBus::add, the result of umockdev_testbed_get_root_dir is used to build a std::string directly. That function returns a newly allocated gchar* that the caller owns. Copying it into std::string copies the characters but never frees the original buffer, so each add call leaks it. The string is only needed briefly, to build the /dev path that is passed to the UsbfsDevice constructor.

I'll store the pointer in a g_autofree gchar* and wrap it in std::string only when concatenating. That keeps ownership with GLib's free function and needs no manual g_free on the error path that follows, where umockdev_testbed_attach_ioctl may fail. A custom unique_ptr deleter would also work, but g_autofree is simpler. The path that UsbfsDevice receives stays the same. The check that matters is a leak check such as ASan or valgrind across repeated add calls, together with a test that the device node path is still correct.